The window-placement tests only prove that a maximized window comes back maximized. Nothing checks that a restored window really stands at its stored normal position and size, or that it falls back to the stored normal rectangle after being un-maximized. Placement bugs can therefore slip through on real display servers. The tests need to cover both cases. They also need to behave sensibly on the offscreen platform, which has no window manager, and on Wayland, which lets no client place its windows.

The maximized test today stops once `next.isMaximized()` holds, so the stored normal rectangle is never looked at after a round trip. I want to call `showNormal()` and wait until the size is back to 600×400. Then I compare `geometry()` with `PlaceNormPosL`/`PlaceNormPosT` from the store. Offscreen has no window manager to carry out un-maximizing, so that step runs only when `QGuiApplication::platformName()` isn't "offscreen". That needs the QGuiApplication include.

A separate test should store a non-maximized placement with `PlaceShowCmd` 1 and bounds 150,120 to 750,520, then call `RestorePlacement`, show the window and expect `QRect(150, 120, 600, 400)`. It should also check that `SavePlacement` writes the left and bottom values back unchanged, so the right/bottom-to-size conversion round-trips. Wayland forbids client positioning, so I skip there rather than weaken the check. A window manager may move the window again after it is exposed, so I poll with `QTest::qWaitFor` before each exact comparison instead of asserting right away. A timeout then shows up as a plain EXPECT failure, not a hang.

Other GUI tests probably have the same timing problem on real display servers. The splitter cursor checks, for example, need a similar wait-until-expected pattern.